The simulated camera always behaves as if it is plugged in. It reports ready at all times and keeps delivering frames. That means we cannot rehearse what the scanner and the headless session do when a camera's cable is pulled and later reconnected. We want a virtual camera that can be unplugged so it stops producing frames and stops reporting ready. When plugged back in, it should stream again.

Today the VirtualCamera's IsReady returns true unconditionally. Its Run loop skips a frame only when the delivery is not attached. So nothing in the simulation can stand in for a lost camera. The headless session is gaining a FollowCameraCable step that checks periodically, probably to toggle this state from outside. That means the flag is written from the session's thread and read from the camera's Run thread. I'll make it an atomic bool instead of guarding it with m_threadMutex, because IsReady is const and is called from other threads, and a single flag needs no lock.

I'll keep the unplugged state separate from capture. StopCapture detaches the delivery and ends the stream. Unplugging should leave the delivery attached, so IsCapturing stays true and GetSourceGuid keeps its stream. Replugging then simply resumes frames. In Run I'll treat unplugged like detached: the loop keeps ticking and advancing its schedule but skips rendering, so no backlog of frames builds up on replug. A test should pin three things. While unplugged, IsReady is false and WaitForFrameAfter times out. While unplugged, IsCapturing is unchanged. After SetUnplugged(false), frames arrive again without restarting capture.